The report's graph pictures are drawn by a second plotting path of their own, next to the one the results page uses when a graph option is clicked. The two have to be kept in step by hand, and only a test comparing them line by line holds them together. Whenever the results page's drawing changes, the report can silently drift from what the designer shows. The report's graphs should come from the very same drawing the results page does, with the same curves and ranges, so there is one behaviour to maintain.

Today the report's pictures step sets up the graph picture itself. It copies the sketch's scale width and height onto pictCalRes, builds a GraphInputs and calls plotGraph for each kind and plane. The results page draws the same graphs through ResultView's optGraph_Click and optPlane_Click. The test APlotOfItsOwnDrawsWhatTheOptionsDraw exists only to prove that these two paths agree. It loops over the eight options, with three planes for the first six, and compares the recorded lines and the plotted smallest and largest values. It also has to repeat the report's scale setup by hand, which shows how fragile the duplication is.

Rather than keep two implementations and a test that chases them, I let the report build a ResultView over its own recorders and drive it as the designer would. It gets a context holding the run, the calculation, the tables, the sketch, the picture, the host, a message sink that collects messages, the texts and the locale, and it calls resetResultView first. Then the report's graphs are, by construction, the results page's graphs. ResultView picks up a redrawGraph and a drawPlaneGraph dispatch so a caller can redraw the current kind without the click handlers' plumbing. The report walks some kinds through their planes in reverse so that each one starts on the plane the view is already showing. The sketch's annotations are switched off once the sketch itself is drawn, so the graph outlines come out plain.

With plotGraph no longer feeding the report, the comparison test has nothing left to compare, so I remove it and the GraphPlot.h include from this test file. The header itself probably goes as well, but other users of it still need a look. The test just above it, which moves the cursor to 170 mm, stays as it is. The report's own tests should pin down that the graph section still holds every kind and plane.